Pictures saved for a results report, such as the ring sketch, are written straight to a path built inside the work folder. They should instead go into the managed work files and be kept there under the same rules as the other work files. A picture shown from such a file should stay visible if a cleaner later removes the file.

Today SavePicture works out the device size in pixels from deviceWidth and deviceHeight divided by kTwipsPerPixel and rounded. It renders the canvas at that size and calls writeBmp on a filesystem path. Callers like MorvoWynOK::saveSketch build that path themselves as workDir_ / file. That skips whatever WorkFiles does to hold a file, so a sketch saved this way is not kept the way the other work files are.

I'm adding an overload that takes a WorkFiles and a name, and hands the BMP bytes from encodeBmp to work.keep. Both overloads must render at exactly the same size, so I move the size calculation and render call into a private helper, atDeviceSize, in an anonymous namespace, instead of copying it. The path overload stays for callers outside the work folder. saveSketch changes to call the new overload, and the header needs the work_folder include. A test should pin down that a picture still shown after its file is removed keeps displaying, and that setting a new file shows the new image.